When a level plays a match against itself, the final line reads "level 2 minus level 2", which tells the reader nothing. Every line of the match report should name each side by its level and by the colour it opened with. That way the difference line shows which player is which, even when both sides share a level.

Right now Match builds first_name and second_name from the level number alone. The colour suffix " (Red first)" or " (White first)" is only added inline on the two tally lines and the score line. The closing "minus" line uses the bare names, so a level matched against itself prints the same name on both sides. I'd rather not add the suffix to that one line only. If the colour becomes part of the names, every line uses the same label for a player, and the inline suffixes go away so they don't appear twice. A short comment will explain that the colour is part of the name.

The tally and score lines should read the same as before. Only the difference line changes. For a first level of 2 and a second level of 1 it becomes "level 2 (Red first) minus level 1 (White first): ". The existing CLI test looks for the old "level 2 minus level 1: " text, so it needs to look for the new form. A same-level case would also be worth covering to check that the two names differ.